Opening a graph viewer window always switches on the graph engine's trace. The trace writes thousands of lines for every drawing, so each window floods the user's log even when nobody asked for it. The window should leave the trace off by default and switch it on only when the user has asked for it, for example by enabling the trace logging category. The log a user reads should stay short and useful.

Right now `setupWindow` in KorvanDebuggerGraphEditor sets `GraphEngine::traceEnabled = true` unconditionally. The trace is on from the first window onward, whatever the user configured. I want the window to consult `GraphEngine::traceRequested()` and enable the trace only when that says yes. I probably also need to check that the request is derived from the "korvan.trace" logging category, so the usual filter rules drive it and no new setting is needed. `prepareGraph` saves and restores the flag around `computeLayout`; I'll rename its local to `tracing` so the name no longer collides with a `trace(...)` helper. The "Graph rendering completed" message then goes through that helper instead of `logWarning`, so it no longer shows as a warning when the trace is off. Elsewhere, the verbose switch in diagnostics gets its own plug-in and host category rules, and those deliberately leave the graph trace alone.

For tests, the existing case that opens an editor under a parent view must now assert that `traceEnabled` stays false. A new case sets `korvan.trace.debug=true` through `QLoggingCategory::setFilterRules`, opens a window, and verifies the flag becomes true. It clears the rules as soon as the window is open, then after the check resets the flag so later tests are unaffected, deletes the editor and waits until the progress task count returns to its earlier value.